The name of each tuning setting, such as "Acceleration %" or "TPS", is worked out separately in several places. The main window's labels and the screen-reader names of its boxes get it one way. The read-back and difference messages get it another, the save refusal message a third, and the unsent-changes summary a fourth. If one of these ever changes, the window and its messages could name the same setting differently. There should be one shared way to get a setting's caption, so the labels, the accessible names and every message always use the same wording.

Right now the main window has a file-local helper, caption(setting), which converts kSettings[setting].caption from Latin-1. It uses it for the six labels next to the boxes and for the accessible names set in the loop up to kPercentCount. The file that builds readBackResult and differences has its own identical local caption(index). The settings form's limitForSave and UnsentMarks::describe skip any helper and call QString::fromLatin1 on kSettings[...].caption directly. The conversion is the same in all four places. It is simply written out four times.

The tunes namespace already has SettingText next to DifferingKeys, and it turns a setting index into its value as text. A sibling function that turns an index into its caption fits there naturally, and the window file and the message code already call into that namespace. So I will add a tunes function taking an int index and declare it in settings_file.h with a comment about how the window shows the caption. I will delete both local helpers and point every caller at it. The main window and unsent_marks will need to include settings_file.h. The other option is to keep a static helper in each file, but that is exactly the duplication I want to get rid of. Putting the conversion on the kSettings entry itself would pull Qt into the table's definition, and it would not match how SettingText already works.

The shared function takes an int, like SettingText. limitForSave loops with a size_t, so it needs a static_cast<int> at the call. The function casts back to std::size_t and does not check the range, the same as the helpers it replaces. In UnsentMarks::describe the old code indexed kSettings with `at`, while the value text uses `i`. I still need to check that `at` and `i` mean the same setting there before I pass `i`. If they can differ, the caption could change without anyone noticing.

A test should check that each index up to kPercentCount and the TPS entry returns the expected caption. It should also check that a window label's text equals the accessible name of the box beside it. Finally, the read-back message ("Read back differs: %1 is %2, not %3."), the differences text, the save refusal and the unsent-changes lines should each use the same caption for a given setting.